The emulated PC makes no sound. Nothing comes from the PC speaker, and a profile that configures a Sound Blaster still gets no card. Programs that play beeps or sampled effects run silently. The machine should produce audio from both sources and send it to whatever outputs the front end attaches.

Today the Pc constructor plugs in the COM ports and builds the bus cards, and it stops there. When makeBusCards reports an error, error_ is set as the last thing the constructor does, so it never needed an early return. Now I want to do more afterwards: read the Sound Blaster settings from the profile and, if present, create the card. That means the bus-card error has to return early, the same way the COM-port check already does. That way a half-built PC never goes on to construct a card.

The DMA controller, mixer and speaker feed are plain members built with the machine, because every machine has them. The Sound Blaster is optional, so it is a unique_ptr. Reading its settings can fail on a bad profile, and that error goes into error_ too. I also need a destructor that calls audio_.finish(), so the sinks get whatever they are still waiting for. A test should check that a profile without a card leaves soundBlaster() null, and that a bad sound section sets error().